Trace messages with several lines only come out clean when every line ends in a bare "\n". If an inner line ends in "\n\r" or "\r\n", a stray carriage return ends up in the prefixed output. Every line should print as its own prefixed line, with no carriage returns, whichever of these three endings the caller uses.

Right now TraceOutV trims trailing '\n' and '\r' from the whole formatted text, then splits on '\n' and appends each piece after the area prefix. The comment assumes there is one line ending per message. So "Error 2: open.\n\rno such file\r\n" turns into "[framework] Error 2: open." followed by "[framework] \rno such file". The '\r' from the inner "\n\r" stays at the start of the next piece. An inner "\r\n" would likewise leave a '\r' at the end of a piece. Only the last ending is handled properly.

I'll keep the split on '\n' and trim '\r' from both ends of each piece before appending it. Taking a string_view over the text keeps this cheap. I won't split on '\r' as well, because that would turn "\r\n" and "\n\r" into extra empty lines. I also won't delete every '\r', because that would touch carriage returns inside a line. The comment needs to describe the multi-line rule. The existing test should use a "\n\r" between lines and a trailing "\r\n", so it fixes both the inner and the final cases.